When a message is rendered, some images it shows are not collected by the sweep that gathers a message's image URLs. These are the avatar of the user who ran a slash command, shown on its reply line, and the icons of invites the message links to. Those images should be gathered along with the author avatar, attachments and embeds, so everything the message displays is covered.

The Sweep class builds its URL list by calling add on what a rendered message shows: the author's avatar plus a default-avatar fallback, attachment URLs, embed pieces including poll result emoji, and components. Two visible elements are missing. A slash-command reply line shows the invoking user, which comes from message_.interaction->user. Invite cards show a guild or group icon, which comes from message_.invites. Neither source is read, so their images are skipped.

For the interaction user I follow the author pattern and add both getUserAvatarUrl and getDefaultAvatarUrl, because the avatar may be absent. The author call takes a discriminator; I'm not sure the interaction user needs one, so I pass std::nullopt for the last two arguments, which I should confirm. I guard against both a missing interaction and a missing user. For invites, a group DM invite has a channel with its own icon, so I prefer a non-empty channel->iconUrl and fall back to guild.iconUrl otherwise. I should check whether add already skips empty strings for guilds without an icon. Tests should cover a command message with and without a user avatar, a guild invite, a group invite with a channel icon, and a message whose invites are absent.